Today the synth responds only to note-on and note-off messages. Sustain pedal, pitch bend, and the panic messages (all sound off, reset all controllers, all notes off) are ignored. A stuck note therefore cannot be cleared, and a keyboard's wheel and pedal do nothing. The synth should honour these messages. Users need a setting for the bend range in semitones and a way to switch controller handling off so that only notes count.

This file maps global kinds to engine fields in `global_field`, and `reset` fills those fields from the parameter table's start values. It also sets each instrument's defaults, and `instrument_defaults` clears the pending starts. The two new settings, bend range and controllers on/off, become `K_BEND_RANGE` and `K_CONTROLLERS` in the table. So `global_field` needs cases for both. Otherwise the reset loop, which runs up to `KINDS`, would dereference a null pointer. `reset` also has to put the wheel back at 8192, lift the pedal, clear every sustained flag, and `instrument_defaults` must drop any pending hush.

I want pitch bend computed in one place. Both renderers should then multiply the oscillator steps by the same factor instead of each doing its own bend arithmetic. `bend_factor` returns exactly 1.0 when the wheel is centred or controllers are off, so the existing steps pass through unchanged. Otherwise it returns 2 raised to ((bend−8192)/8192 × range/12). A test should pin several things: the factor is 1 at 8192 and when controllers are off; full bend down at the default range of 2 lowers pitch by two semitones; and after `reset`, bend, pedal, sustained and hush are all back to rest.